An emulator's registration status file, next to its base path, can be hung or blocked by whatever sits at that name. If a FIFO is there, reading the status waits forever on open. If another user left a folder or other entry there, publishing fails. Reads should return promptly, and publishing should get past such an entry the way the service status file and run files now do.

Today read_status opens the ".status" file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW only. O_NOFOLLOW stops links, but if a FIFO sits at that name, open for reading blocks until a writer appears. Adding O_NONBLOCK makes the open return at once. trusted_file and the fstat check then get to judge what was opened, so a FIFO probably yields nullopt rather than a hang. The service status reader gets the same flag, so the two stay alike.

Registration::publish writes the status through the generic replace_file. That has no notion of the stray entries that stray_entries.h handles, such as a folder, socket or other user's entry at the destination. A rename onto a folder fails with EISDIR, and place_past_strays retries on that and on EADDRINUSE, taking the entry away when this process is the root's owner or administrator. So I route publish through detail::replace_status_file, which the service status writer also uses, and pass 0600 explicitly, since the registration file is private while the service one is 0644. The file_replacement.h include then goes away here. Failures still come back through last_error(), which I should confirm the new helper sets. Tests should pin down two things: a FIFO at the status path does not hang read_status, and a folder at that path is taken away so publish succeeds for the owner and fails cleanly for anyone else.